The core code reaches the windows through a loose table of optional hooks, Agganci. The windows register lambdas into it, and every caller has to check that a hook is set before calling it. This is fragile and awkward to fake in tests. Core code should talk to the windows through a single typed interface that tests can swap out.

The blank-only trim helper is also private to the project-file code. Other core files that need it would have to copy it, so it should be shared.

Right now Controlla_ModificheInSospeso skips any window whose toggle is not active. For the others it looks up Agganci().LeggiModificato[finestra], checks the std::function is set, and compares its result to 1. I am replacing the hook table with a Finestre() object. Here that means the read becomes Finestre().LeggiModificato(ToggleNumero(finestra)), which returns an optional qint16. Comparing that optional to qint16(1) is false when it is empty, so a window that reports no flag behaves like an unset hook did before: it is not listed as pending. The include switches from Agganci.h to Finestre.h. The project-file code, the archive list window and the tests all need the same migration. The tests should use a fake windows object with per-toggle optional flags.

TogliSpazi currently sits in an anonymous namespace in the project-file code. I am moving it here unchanged: it trims only leading and trailing blanks, and other whitespace stays part of the text. The old file then includes ServiziComuni.h to use it.

Tests should pin down three things. An empty optional or a value of 0 does not flag a window. A closed window is never asked for its flag. TogliSpazi keeps tabs and handles an all-blank string.